Several entry points hand UTF-8 text back to callers through a caller-supplied char buffer and a size. Each one truncates, zero-terminates and reports length in its own slightly different way. I want one consistent behaviour: cut the text to fit, always zero-terminate, leave null or empty buffers untouched, and return the full length so callers can size a retry.

The shared UTF conversion unit already holds the library's text helpers (ToUtf8, FromUtf8, IsValidUtf8). It is the natural home for a buffer-copy routine that the exported functions can share. Error reporting in the registry store is also moving to a shared sysrt::Fail, so collecting copy logic in common places fits. The routine writes nothing when the buffer is null or size is not positive. Otherwise it copies the smaller of text.size() and size minus one, then puts a terminator at that position. It always returns text.size() cast to int32_t, so a caller can tell the output was cut by comparing the return value with its size.

One edge case: truncation is by bytes, so it can split a multi-byte sequence. That is acceptable for now, but I should note it. Tests should cover a null buffer, size 0, size 1 (only the terminator), an exact fit, a buffer one byte short, and check that the return value is always the full length. Callers elsewhere probably still need to switch over to this routine.